Opening the object-unlock window and pressing its unlock button both run their database calls on the window's own thread, so a slow or unresponsive server freezes the whole admin UI. Loading the locks and unlocking should happen in the background, and closing must not hang on them.

Today TfrmUnlockObject::LoadLockedObjects stores the connection, calls vkadmin::LoadLockedObjects straight into rows_, fills the grid and returns the result code so the caller decides whether to show the dialog. sbtnUnlockClick likewise calls UnlockObjects on the GUI thread. The main window is moving its database calls onto a shared TDatabaseWork worker that the close path can stop. So the dialog takes a TDatabaseWork& at construction and keeps it as work_. The load becomes Open, which returns nothing because its result arrives later. The worker fills a local vector, and only the landing on the GUI thread assigns rows_, refills the grid and, when the load returned 0, shows and raises the window.

Returning a future to the caller would still leave the caller waiting, so the showing moves into the dialog. Unlock follows the same pattern. It copies rows_ and the checkbox state into the job, so the worker never touches widgets or members. Edge cases: a load that fails part-way still puts the rows it read into the grid but keeps the window hidden. The job calls run.Use(db) on the connection, probably so that stopping the worker can interrupt it. The caller in aUnlockObjectsExecute has to switch to Open. Tests should pin down that the window stays hidden on a nonzero result and that unlocking refreshes the grid only after the job lands.